A data series can only take points one at a time. Code that produces many points at once, such as a measurement burst feeding a graph channel, has to call the single-point add in a loop, and each call places the point in X order on its own. That is slow for large batches. Points should go in as a whole batch, with exactly the same result as adding them one by one: the same order, the same Y total and the same Y range. Views should keep what they have already seen when the batch simply extends the end of the series.

Today `add(x, y)` puts each point at its place in X order, after any points with an equal X, and then widens the Y range. Feeding a batch through it costs a placement per point, and a batch that lands in the middle is expensive. What I want is a bulk entry point that matches the loop exactly. The common case is a batch that is already in order and starts no earlier than the current last X. I test that with `xLess`, so NaN sorts after every number, and in that case I simply append both arrays. Otherwise I build an index permutation. I stable-sort only the new tail, then `inplace_merge` it with the old prefix. The merge is stable, so each new point lands after the old points with an equal X, and new points with equal X keep their batch order, which is exactly what repeated `add` gives. I then rebuild x_ and y_ from that order. I chose this over sorting the whole array because the old part is already sorted, and over repeated inserts because of their cost.

If the spans differ in length, I use the shorter one, and an empty batch does nothing. `yTotal_` and `widenY` are updated for each new Y, and `changed(!inOrder)` resets views only when the batch did not simply append. GraphModel needs a matching `addPoints` that feeds both the points series and the line series of the channel. The test should compare bulk against one-by-one adds on in-order batches, on out-of-order batches with equal X and NaN, and on a batch after a NaN. It should check the X and Y arrays, `yTotal`, and whether `resetVersion` moved.